The USA Standard reference preset lives in two places. The CLI tool tests read it from the cli test data folder, and the frequency file tests read it from the exchange folder. Both copies are meant to hold the exact bytes the editor saves for that preset, so they can drift apart without anyone noticing, and then the tool and the file code would each pass against a different "reference". The two test suites should check against one shared copy of the preset kept at the top of the test data directory.

The tool tests build every fixture path with Data(), which resolves under kData, the "cli" subfolder of RZE_TEST_DATA_DIR. Four places read usa_standard.cfg that way: SavedPresetIsTheReferenceFile compares the saved bytes against it, ShowOpensAndPacks passes it to "show", and CheckExitsZeroWhenEveryFileReads passes it to "check" and then looks for its path, followed by ": 15 rows set (1-6, 10-18)", in the output. The frequency file tests do the same from their own "exchange" kData. That leaves two files that both claim to be what the editor writes, and nothing ties them together.

I'll move the file to the root of the test data directory and give each test file its own constant pointing there. I won't point Data() at it, because nineteen_rows.cfg and the other fixtures really are tool-specific and should stay under cli. Here the constant is a std::string built from the fs::path, because Run takes strings and the check test concatenates the path into the expected output. The exchange side keeps an fs::path, because it feeds ReadBytes and U16. ReadBytes takes an fs::path, so passing it the string still works through the implicit conversion.

The check assertion has to search for exactly the same string that was handed to the command. Using the one constant for both keeps them in step. The old copies in cli/ and exchange/ should then be deleted so nobody edits a stale duplicate. I also need to make sure no other test or build step still refers to the old copies. The tests themselves need no new behaviour: they should keep pinning byte equality with the saved output and the same show and check results, now against the single file.